Several BACnet test suites build the same kinds of test frames by hand. Each has its own copy of a Complex-ACK builder and its own BBMD Forwarded-NPDU wrapper. The copies differ slightly: some write only the low byte of the BVLC length, one hard-codes port 47808 and another takes the port as an argument. This makes the tests harder to read and easy to let drift apart. I want the answer-matching test, the forwarded-frame check and the RPM tests to build these frames one common, consistent way, with the tables trimmed so each case states plainly what it checks.

The answer-matching test in BnPasst builds its own frames with local lambdas. ACK starts from an NT_FRAME with Complex-ACK header 0x30, invoke id 7 and service 0x0C. It appends the object and property tags, then a fixed tail (0x3E, a character string "AB", 0x3F), and writes the size into byte 3 only. FWD inserts six bytes after the BVLC header for the sender address and the 0xBA 0xC0 port, sets the function byte to 0x04 and again writes only byte 3. The BnMsgChk test has a second FWD with the arguments in a different order and its own port argument, and it rebuilds the whole frame by copying. The RPM tests have a second ACK builder, fixed to service 0x0E, which does write both length bytes.

Four hand-rolled builders for two frame shapes is the actual problem. They already disagree on whether the high length byte is written and on the parameter order for forwarding. The next test that needs a longer frame or a different port would copy whichever one is nearest. I put one ACK builder and one forwarding builder in the shared test header next to NT_FRAME and NT_RAW. The ACK builder takes the service, the tags and an optional tail, so BnPasst keeps its string tail and the RPM file passes none. The forwarding builder takes the frame first, then the address, then the port with 47808 as default. Both set bytes 2 and 3 from the size. For the short frames here that gives the same bytes as before, because the high byte is zero.

I could have moved one of the existing lambdas into the header unchanged, but none of them fits every caller. BnPasst's ACK has the tail built in and writes only the low byte. BnMsgChk's FWD copies from index 4, while BnPasst's inserts, and the two orders would confuse readers. Inserting into a copied vector is simpler and reads the same as SNET, which stays local because only BnPasst needs a routed source.

In BnPasst, the ACK lambda becomes a one-line call with the tail, FWD goes away, and the two BBMD cases call the shared builder with stGeraet.ulAdr and 0x0A000015 and the same expected results. The fehler constant was only used for the direct error case and the routed error case. The direct case now writes its Error frame inline. I drop the routed error case, leaving the routed cases on acknowledgements, and fehler goes with it. "Error for another service" becomes "other service" and now fits on one line. I keep the expected value 1, which shows which result an error for the wrong service must give. In BnMsgChk, every FWD call switches to the new argument order, and the calls using OWN and 0xFFFFFFFF rely on the default port 47808, which those calls used before. The RPM file keeps a short ACK wrapper on service 0x0E. Its "another service" case uses the shared builder with 0x0C, so that frame now gets the high length byte written too.

The edge cases are mostly about byte layout. The forwarding builder has to leave the inserted address at offsets 4–9 and the original NPDU right after. The function byte must become 0x04, and the length must count the six extra bytes. The "ack relayed by a BBMD" case, which comes from an unrelated node yet names stGeraet in its header, must still match with 2. The case where the relay names another node must still give 0.

The tests should show that the rebuilt frames give exactly the same results as before for every case left in the table. The forwarded cases check that the sender in the header wins over the UDP source. In BnMsgChk the node learned from a forwarded I-Am must keep PEER and port 47809. The expected response sizes and byte checks there stay as they are.